The imaging header leaves callers guessing. It gives no plain way to read or write a single pixel, either on an Image or through an image number, without indexing the raw byte vector by hand. It has no way to pull the red, green, blue or alpha parts back out of a Colour. The edge cases of the table calls are also unclear: what an out-of-range size or a bad number does to the table, what a malformed image passed to adopt_image gives, and how long a pointer from image_ptr stays usable. Callers need these contracts spelled out and bounds-tolerant pixel access provided.

Right now a Colour is packed by rgba with red in the low byte and alpha in the top byte, but nothing unpacks it. Pixel access is only Image::at, which indexes pixels with no bounds check, so every caller that might step outside the image has to guard it itself. The table comments are thin. create_image says only "-1 on a size out of range" and does not say what range, what a negative number other than kAnyImage does, or whether a failed call touches the table. adopt_image says nothing about failure, and image_ptr says nothing about lifetime. The Image(int w, int h) comment does not say what happens with a bad size either.

I'll add red, green, blue and alpha as constexpr mirrors of rgba's layout. I'll add get_pixel and set_pixel that ignore positions outside the image, returning 0 on reads and storing the colour as is with no blending, plus image_pixel and set_image_pixel that work by number. These are better than a checked at(), which would still hand back raw bytes and push the clipping policy onto every caller. kMaxImageSide moves up next to the colour helpers, because the Image constructor comment now refers to it before its old position. The comments will pin down the contracts: sides from 1 to kMaxImageSide, -1 for a bad size or a bad negative number with the table left as it was, new images transparent black, -1 from adopt_image for a malformed image, and image_ptr valid until the image is freed.

The implementation file probably needs changes so that create_image checks for a bad number before it frees the old image, the constructor yields 0 x 0 for a side outside 0..kMaxImageSide, and adopt_image rejects a pixel vector whose size does not match width × height × 4. Tests should cover: each channel round-tripping through rgba; get_pixel at -1 and at width/height giving 0; set_pixel out of range leaving pixels unchanged; create_image with side 0, side kMaxImageSide + 1 and number -2 giving -1 while an existing image under that number survives; and adopt_image refusing a mismatched buffer.